When the recorder turns a trace into a script, it writes comments that quote text taken straight from the provider. That text can be an element name or an answer id. A huge name or id ends up whole in the script comment and floods the file. These quoted pieces should be cut to a readable length, as other diagnostics are.

Writer::received writes a comment when a message holds a line break, because a raw step cannot send it. That comment puts message.name inside angle brackets with no limit. Writer::answered writes a comment for an answer to an id it has no pending request for (never asked, or already answered), and it puts ScriptText::word(id) in at full length. Both strings come from the provider, so their size is unbounded. The rest of the project is moving error text over to the shared excerpt helper from Excerpt.h: Options, Scenario and Runner already quote through excerpt or quotedExcerpt. I will include that header here and wrap the same two spots.

In answered I shorten only the comment. The real "wait id=" step keeps ScriptText::word(id) whole, because a cut id would no longer match in the script. I use excerpt rather than quotedExcerpt because these comments already supply their own brackets or word quoting. A test should feed a very long element name holding a newline and check that the comment is short. It should also check that a known id still shows up in full on its wait line.